When bsptwomap gets a folder as its input, or an input file whose name matches one of the output names it derives (the map, .wad, .log or .err file), it goes ahead. It can then write over the very file it was supposed to read. It should refuse before writing anything, with a clear message saying that the input is a folder or that an output would overwrite the input.

runCommandLine takes the input path and builds base + ".log" and base + ".err" from it, along with mapPath and wadPath. It then starts building the log and writing outputs. Nothing checks whether the input is a directory. Nothing checks whether the input is one of those outputs. A file named without a .bsp ending can probably collide with a derived name, for example an input literally named "x.log", and writeBytes would then replace it. A directory input fails later with a less helpful error from readFile. I'll put one check before any output is touched. If there is a problem it prints "bsptwomap: error: " plus the reason and returns 1.

I'll put it in a small helper, inputProblem, which returns a reason string or an empty one. It compares the normalized absolute paths, and it also calls fs::equivalent so that links and other aliases are caught. I use error_code overloads throughout so that a missing output file doesn't throw. fs::equivalent on a path that doesn't exist yet just reports false. The message tells the user to rename the input so it ends in .bsp. Other entry points probably want the same folder check; script loading is getting one as well. Tests should cover four cases: a directory input, an input equal to each derived output, a relative-versus-absolute spelling of the same path, and a check that no output file is created when the run is refused.